When a drawing is open, every repaint of the drawing view redraws the entire page, even if only a small region was exposed or invalidated, such as during scrolling or a partial window uncover. This makes large or complex drawings slow to scroll and interact with. Repaints should only do work for the area that actually needs updating.

Right now DrawingView::paintEvent ignores its QPaintEvent argument. It fills the viewport with kCanvas, returns early when hasDrawing() is false, and otherwise paints a kShadow rectangle offset by 3,3. It then hands the first page to paintDrawingPage with only the page target rectangle. So each update renders every element on the page regardless of how small the dirty region is, and with many entities scrolling redraws everything each step. Qt already clips painting to the dirty region, but that saves only the final pixels, not the traversal and path building.

I plan to name the event parameter and pass event->rect() into paintDrawingPage as an extra argument. paintDrawingPage probably lives in another file and needs a new parameter. Inside it, it can map the exposed rectangle into page coordinates and skip any element whose bounds do not intersect that rectangle. I'd rather not compute visibility here in the view, because the page-to-pixel mapping belongs to the paint routine. Other callers of paintDrawingPage, such as printing or export, still need a look; they should pass the full target rectangle so they keep drawing everything. Element bounds must allow for stroke width, or edges will be cut off at the rectangle border. A test should check that a partial exposure draws the elements overlapping it and skips those fully outside it.